The parsed result of the `--value-table` option is called a "spec" all through the value-table code. That covers its type, the function that reads it, the exception thrown for a bad argument, its header, and the parameter names in the writer. But the thing is really a request: the variable and the range the user asked a table for. The name should say that everywhere it appears, so the reader, the writer and the command-line handling all read consistently. The `--value-table` option, its error text and the table output stay exactly as they are.

Today `writeValueTable` and its helper `writeCsv` take a `const ValueTableSpec& spec`. They use only `spec.variable` and `spec.range`. These go to `calculateValueTable`, `ValueTableCalculator`, `writePlainHeader`, `writeJsonLine`, `reportFault` and `valueTableCsv`. The word "spec" suggests a format description, but the object holds a variable and a range parsed from the user's argument. I'm renaming the type to `ValueTableRequest`, the reader to `readValueTableRequest` and the exception to `BadValueTableRequest`. The header moves to `ValueTableRequest.h`, and the parameter becomes `request` so the code reads the same way as the type. The writer's doc comment changes to refer to `request` as well.

This is a pure rename. The CSV path still calculates every line up front, reports each fault, and then writes the table. The plain and JSON paths still go line by line and stop once `out` fails. The fault flag is still accumulated the same way. The message built for a bad argument keeps its text: the `--value-table` prefix with the quoted argument, then the problem. So users see no difference. The small local helper `badSpec` keeps its name for now; it is file-private and harmless, though I might tidy it too. The options struct in the command-line code changes its `valueTable` member type. Its catch clause and its include also follow the new names.

Other places probably still mention the old names: tests, the build file listing sources, maybe docs. I need to search the project for `ValueTableSpec` and `readValueTableSpec` and update them all. Existing tests should pass unchanged apart from the names. That means tests for the parsed variable and range, for the exact wording of the bad-argument error, and for identical CSV, plain and JSON output with faults reported.